When a large question source repeats the same mistake in every row, the build command prints one warning per row. An old source made before options carried letters warns on every question, and that floods the terminal with hundreds of identical lines. It also holds every problem in memory until the end. Building should still succeed and still write the bank. It should list only the first warnings and then report how many more there were, so the output stays readable and memory stays bounded.

Today Print walks the whole Problems list, writes each problem's ToString on its own line, and counts those that are not warnings. Build appends to that list as it reads, so a source with a per-row warning grows the list with every row and prints all of it at the end. Nothing caps either the screen output or the memory held.

I want a small log that wraps the same Problems list. After each question is added, Build calls Trim, which looks only at entries appended since the last call. It keeps the first 100 warnings and the first 10000 errors, and counts the rest instead of storing them. I cap the two separately because a flood of warnings must not push real errors out of the listing. The total counts still include what was dropped, so the exit decision and the summary numbers stay right. Print trims once more to catch problems added after the loop, such as repeated TitleIDs, then sorts by source line and adds one closing line for the extra errors and one for the extra warnings.

A test should pin down the exact behaviour. It builds a good source plus 150 rows whose options carry no letters, and checks several things. The build exits 0, stderr has exactly 101 lines, the hundredth warning points at questions.csv:108, and the last line reads "warning: ... and 50 more warning(s), not listed". Standard output should still end with ": 155 questions". I also need to check that the existing single-warning test still gets its "1 warning(s)" summary.